The tray agent can't pair with a box today. A PC only gets paired if the box comes to it, so a user holding the code the box printed has nowhere on the PC to type it. We want a pairing entry in the tray menu that opens a small dialog asking for that code. When the pairing works, the user should be told which box they are now paired with. When it fails, the user should see a plain message that says why. The possible reasons are a typo in the code, no box answering, the box refusing, or a pairing already in progress. All of these texts must be translatable the same way the agent's other texts are.

The agent loads its user-facing texts in LoadLanguageTexts. Each lang_text_N comes from orEnglish with a "Shelvar_N" key, and the English constant at the top of the file is the fallback. The numbering currently stops at Shelvar_19, the "Trust" command for an untrusted router. Pairing from the PC will have a menu command, a dialog with a title, prompt, OK and Cancel, a balloon after success, and four failure notices. That is ten new texts, which I number 20 through 29 in the order the header documents for lang_text_20 to lang_text_29. A language file that predates these keys then still gets English rather than empty strings.

One detail matters for the fallback command text. The language files write the menu ellipsis as "…", but the English constant reaches the system exactly as written, and that character has a different byte in every code page. So kPairCommand ends in three plain dots, and a comment next to it explains why. The four failure messages each tell the user what to do next. The "no answer" message also says a code works once, for ten minutes, so the user knows to ask the box for a new one instead of retrying the same code. kPaired is a prefix: the box's name follows after a blank, the same pattern kAnotherRouter already uses.

This file only carries the texts. Around it, the header gains Pair1, Pair1Click, ShowPairOutcome and HandlePairRequest. The platform layer gains the dialog and WM_COPYDATA plumbing for `/pair CODE`, and the box side gains an asynchronous account step. A test should pin down two things. With no language file, or with one missing keys 20 to 29, each lang_text holds the exact English constant, including the ASCII "..." in the command. With a language file that defines those keys, its own texts are used instead.